The records window (best three of all time, best three of one year, predictions from the last 90 days) has no place in the benchmark program, and neither has the cost of finding the best efforts in a long course. The records reads now go through the stored best times rather than working runs out from units, and the claim is that they stay quick however long the diary is. I want the benchmark to show that on a diary where every run has its efforts, set against reading each entry's efforts one by one, and to report how many efforts it held.

The benchmark today runs the report, the import, the course window, the CSV export, the trends and the backup. For courses it builds one synthetic ride with `tenHourCourse`, 36000 one-second samples, stores it on the last entry and times reading it back. Nothing touches the records. The benchmark diary probably has courses on only a few entries, so `bestzeiten` would be nearly empty, and timing `records::read` against it would prove nothing.

The need comes from the records rework. `bestzeiten` now carries `Einheit`, `UserID`, `Datum` and `Lauf`, with the indexes `IX_BESTZEITEN_ZEIT` on (UserID, Lauf, Strecke, Sekunden, MainID) and `IX_BESTZEITEN_DATUM` on (UserID, Lauf, Datum). The reads no longer scan units with a sport condition and a CASE over distances. The comment on `fastest` says it costs a few index pages whatever the diary's length, and I want a number that backs this up. Storing a course also runs `course::bestEfforts`, so that cost belongs in the report too, on a long but realistic course.

I'll make the course builder take the length: `longCourse(start, hours = 10)` reserves and loops over `hours * 3600` samples. `benchCourse` keeps the default, so its 36000-sample check stays valid, and the new bench asks for 3 hours. To fill the table I won't call `Courses::store` for each entry. Building and writing a course per run would dominate the benchmark's run time and measure the wrong thing. A single `INSERT ... SELECT` per standard distance fills the rows in one set-based pass. It picks the person's `Kategorie = 'Laufen'` entries whose units add up to at least the exact distance, and gives each a time of exact km times `240 + MOD(m.ID * 7, 60)` seconds, which is a 4:00 to 5:00 pace spread across entries. `Beginn` and `Einheit` are 0, `Lauf` is 1, and `UserID` and `Datum` come from main. A `NOT EXISTS` on (MainID, Strecke) keeps the insert clear of rows the import or `benchCourse` already stored, since that pair is the primary key. I'm assuming 'Laufen' counts as running under the running-sport rule. It starts with LAUF, but that is worth confirming.

For the comparison, `bothWays` sets `records::read` against the naive approach: `Entries::ids`, one `SELECT Strecke, Sekunden FROM bestzeiten WHERE MainID = ...` per entry, then a sort by seconds. That is the per-entry pattern the index is meant to make unnecessary. After that, `fastWay` times `records::ofYear` for the second year, falling back to the first through `years.value(1, years.first())` when there is only one, and `records::forecast` over `records::since` for the last `kPredictionDays`. The number of stored efforts is printed as well, so the timings can be read against the size of the table.

Edge cases: if the 3-hour course yields no efforts, or the read table has no all-time entries or no years, the bench calls `qFatal`, so an empty read never passes for a fast one. The inserted rows stay in the benchmark database, and the CSV export, trends and backup then run with them present. That is probably fine, and it is closer to a real diary anyway. I need to check that `quoted` takes an int for `d.metres`, and that `bothWays` and `fastWay` take these lambdas.

Around the bench, I need includes for `records.h` and the best-efforts header, and `main` must call `benchRecords` after `benchCourse`. The records unit tests cover correctness: ordering, years through `ofYear`, sport changes and course removal. The benchmark's own guarantees are the fatal checks, namely that efforts were computed and that the read table is not empty. Checking that the stored count is above zero would make the fill step harder to break silently.